Opening a particular configuration at start-up currently means editing the start file first, because the program always reopens whatever that file's first line names. Users want to name a configuration on the command line and have it open straight away, with the start file neither read nor overwritten, so the usual start-up choice is left alone. Separately, the main window shows a generic desktop icon from the style, and the about box draws a different picture. The program should have one recognisable icon used in both places.

Today `TMainForm` takes only the prompts, the start-file path and a parent. In `FormCreate` it calls `ReadStartFile(startFilePath_, firstLine)` and treats that first line as the configuration to reopen; on an open failure it creates the directory and goes on as if the file were missing. There is no way to supply the line from outside. I add a `namedConfiguration` parameter, defaulting to empty and placed before `parent`, and store it in `namedConfiguration_` via `PathBytes`, probably so the path's bytes match how file paths are handled elsewhere. In `FormCreate` I seed `firstLine` with it and skip `ReadStartFile` when it is non-empty, using a default `FileStatus{}`. That needs a check that a default status reports `Ok()`, or the error branch would create the start file's directory for no reason. Feeding the name in as the first line lets the existing reopen path and its error handling serve both cases unchanged, instead of a second loading path.

Moving `parent` to fourth position means any caller that passes a parent positionally must be updated, and I have to find every construction site, probably including the command-line parsing that supplies the new argument. An empty argument must behave exactly as before. The header promises the start file is not written either, so any code that saves the current configuration name back to it, for example on exit, needs a look and must be skipped when a name was given.

For the icon, I replace `style()->standardIcon(QStyle::SP_DesktopIcon)` with a shared icon that the about box also uses in place of `MivonPicture`. Tests should pin down that a named configuration loads and leaves the start file's contents and timestamp untouched, and that with no name the start file still drives start-up.